A HotSync reload can arrive while a dialog or message box is open, or while an open or a user switch is still running. Today it drops the data underneath that dialog and may read the wrong file. When no recovery copy can be written, or the document has no file yet, the unsaved edits are lost. A reload must never apply dialog input to vanished data or silently discard edits. The user should learn from the status bar what happened.

Today ReloadDocument writes a recovery copy only when the document is modified and has a path name. It ignores whether that write succeeded, then calls MarkEmpty and reads the file again. So a new, unnamed document loses its edits outright, and a failed write loses them too. The reload is also handled by whatever loop happens to be running. That can be a message box inside OpenDocumentFile, or the Save As of a failed save during OnUserSelection. The reload then swaps the data out from under a switch that has not finished, and it may read a file that switch chose. Dialogs still on screen could apply what the user typed to the new data.

I will call ModalDialog::cancelAll first and keep the names it returns. If an open or a switch is in progress, I will only mark the reload as waiting. A SwitchScope guard counts nesting, and when the outermost one ends it runs the waiting reload, so the reload reads the data actually left open. Any modified document now gets a quiet recovery write. If that write fails, I abort the reload, keep the edits, and tell the user.

One text goes to the status bar, naming the outcome and the closed dialogs. It covers dialogs gathered across deferrals and excludes dialogs already closed. Tests should pin down deferral during a switch, a failed recovery write keeping the document, and the names listed.